Since the agent started checking its config strictly, a config file that older agents ran with can stop it from starting. If LogOutLevel is not a plain number from the five log levels, or DoubleLinkFlag is not a plain integer, Init fails and the agent stays down. Existing deployments should keep starting with the values older agents would have read from such text. Anything odd should be reported so an operator can fix the file, and a garbled value should never keep the agent down. The client's reading of DoubleLinkFlag should agree with the agent's.

Right now QUVAgentConfigService::Init loops over two keys, LogOutLevel and DoubleLinkFlag, and passes each string to bl::BlUtil::BlParseInt with a range. For the level the range is BL_LOG_LEVEL_TRACE to BL_LOG_LEVEL_ERROR. For the flag it is the full int range. On any failure it sets _error to an "invalid ... is not a number from ... to ..." message and returns false. So a value like "2 " or "1abc", or a level of 7, which older agents tolerated, now refuses to start the service. The strictness helps, but the refusal is too harsh for existing files.

I want two things kept apart: the value that is used and the verdict on the text. For the value I use BlStringToNum<int>, which reads as far as the text holds a number and gives 0 when there is none, matching older behaviour. For the verdict I still call BlParseInt over INT_MIN..INT_MAX, only to test the text. I pass nullptr as the output, so I need to confirm BlParseInt accepts that. If it fails, I push a warning that says the text is not a plain number. If it is clean but it is the level and falls outside 0 to 4, I push a different warning. Both warnings state the value that is actually used. Init returns true whatever the two values hold, and I clear _warnings at the top next to _error so a second Init doesn't pile up old messages. I could keep the per-key min/max in the table, but only the level has a real range, so an is_level flag is simpler.

Edge cases: a missing key gives empty text. That yields 0 and probably a "not a plain number" warning, and I should check whether that is acceptable noise. The warning text must avoid the words the log filters on, because the log drops such a line and the warning would vanish. I also need a getter for _warnings in the header, and the agent's startup code has to log them. The client loader stops rejecting DoubleLinkFlag and reads it the same lenient way, so the two sides agree on the same key.

Tests should pin these: Init succeeds on "3x", on an empty value and on level 9. The stored field equals BlStringToNum's result. Exactly one warning names the key, the path and the value used. A clean in-range value gives no warnings, and a re-Init clears earlier warnings.